The FUSE test filesystem that serves an image file can only make chosen sectors fail every time. That is enough for the sector reader's plain error paths. It is not enough for the new rescue imaging mode or for timing work. We need two more kinds of bad media. One is sectors that answer slowly. The other is a weak area that fails for the first few reads and then reads correctly, so a retry pass can be shown to recover it. Benchmarks also need the log to record when each read was answered, with the default log format left unchanged.

Today the filesystem keeps one global array of bad sector ranges, filled by parseBadList from --bad. touchesBadSector turns a read's byte offset and size into an inclusive span of 512-byte sectors and checks for overlap. A read that overlaps fails with EIO. Anything else is served, and every request is logged as "<offset> <size> <ok|EIO>". This behaviour has no state: a bad sector is bad forever, and every read takes the same time. The rescue mode, with its trimming, scraping and --retries passes, depends on two things this cannot model. It needs areas that recover when read again, and it needs visible timing so that large reads of good areas can be compared with small reads of slow ones.

I will generalise the single list into a rangeList struct and keep three of them: bad, slow and heal. The parser then works on whichever list it is given. The overlap test should return the index of the first matching range, or -1, and it should accept a starting index. With that, the same function answers "is any slow/bad range touched" and can also step through every healing range a read touches. The other option was a separate parser and overlap check for each kind, but the three lists share syntax and semantics, so one routine is clearer. Each range gets a parallel touched counter. Only the heal list uses it, but keeping it in the shared struct means the parser stays uniform.

The healing rule needs care. A read may span several healing ranges. I count the read against every range it touches, and the read fails if any of those ranges is still below --heal-after. If I stopped at the first range that is still failing, the later ranges would not get their counts and would stay weak longer than the user asked. FUSE can serve reads from several threads, so the counter increments go under a mutex. The bad list is checked first, but the || in front of the heal check short-circuits. So a read that touches a permanently bad range does not count against the healing ranges it also touches. That seems acceptable, since the read is an EIO either way. With --heal-after left at 0 the counters still increment, but no read fails from them.

The slow delay is applied before the bad/heal decision, so a slow sector that is also bad costs the delay and then fails, much as real media behave. The delay happens only when --delay-ms is positive and the read touches a slow range. I split the milliseconds into a timespec and call nanosleep. An interrupted sleep just ends early, which is fine for a test tool.

For timings, --log-times is a plain flag option. When it is set, each log line gets a fourth field: CLOCK_MONOTONIC in microseconds, taken when the answer is logged. Without the flag, the line stays exactly "<offset> <size> <outcome>", so existing tests that parse the log keep working. The line buffer grows from 96 to 128 bytes to fit the extra number, and it is still written in a single write on the O_APPEND descriptor. Parsing errors now cover three lists, so the message becomes a general "cannot read a sector list". The usage comment at the top also has to describe the new options.

A test should check several things. With --heal and --heal-after=N, the first N reads of a range log EIO and the next one logs ok. A read spanning two healing ranges must count against both. --slow with --delay-ms should show gaps in the --log-times stamps. Plain --bad behaviour and the three-field log format must stay unchanged.